Captures always take the primary monitor. On a multi-monitor desktop there is no way to capture the monitor under the mouse pointer, or every monitor at once. Users want a "Capture:" setting in the configuration dialog with three choices: primary screen, screen under the mouse pointer, all screens. It should be remembered between sessions, and older settings files should still read as primary.

Right now the capture options struct holds the hide flag, the delay, the depth and the cursor flag. Nothing in it says which monitor to capture, so the guarantee a capture runs under cannot pick one. I am adding a screen field of the platform's screen-choice type, which defaults to Primary. That means this header needs the platform Desktop header. The main window fills the field from the config dialog's combo box, whose item index is the stored value. I am also updating the guarantee's comment so it says the screen is chosen on entry, before the window is hidden. Choosing then means "under the pointer" is settled when the command starts.

The Desktop side is probably still fine if no choice was ever made: it works out the choice on first use. Beyond the chosen monitors, the grabbed pixels come out black. The settings test should pin down four things. Primary is stored as the absence of the value. Indexes 1 and 2 are stored and read back. An out-of-range value such as 3 or -1 reads as primary. Defaults removes the value.